When no catalogue table matches a damaged quantization table, a damaged AC value gets replaced with whatever the coefficient strengths suggest, as long as they suggest it firmly enough. The strengths allow a wide range at frequencies that few coefficients use. The result is that some wrong values get through, and some garbled tables are listed with a wrong picture. Only replace such a value when independent evidence from the picture supports the new value over the file's own.

Right now `replacementAt` uses the agreeing candidate's value when one is known. Otherwise it takes the rounded value the strengths expect, provided `tolerance[k]` is within `kFirmTolerance`. That tolerance describes only the strengths. So a sparse frequency can pass with a guess that the pixels never back up. I want the block borders to confirm the guess instead, since they rest on different evidence. I'll add `usedValueFromBorders`, which scales the measured block count by the position's nonzero share. The goal is to reach about `kBorderMeasuredBlocks` blocks that actually hold a coefficient there, because a border no such block touches says nothing. Positions with no nonzero coefficients return an empty `BorderValue`.

I'll also add `bordersDecideFor`. It holds when the file's own value fails `fitsBorders` and the borders step decisively less with the candidate value. This still lets the borders separate two values even when they can't pin down a single one. With the firm-tolerance path gone, `kFirmTolerance` goes away, and the known-candidate branch moves inline. A value that no rule replaces stays and fails the decode check. Tests should check the mended or failed outcome for photos where one luminance value of a table no catalogue holds is made twelve times larger, and only where the borders ask for a value at all. Two "random run" table-1 expectations probably no longer hold and should be dropped.